A synced file can be swapped for a folder holding new files at the moment a pull moves the file's parent folder away. The new folder is then left at the old place, and its addition is already queued. When the late removal report for that path comes through, it goes up as a deletion of the new folder, and the service loses what that folder holds. That removal belongs to the earlier file and should not delete the folder the user just made.

In TranslateDeleteEvent the removal at a path first gets a chance to turn into a change through FileStandsAgain, when a file stands there again. Otherwise it proceeds: it clears the ignore list's pending additions at the path and goes up as a deletion. In the swap-during-move case, the pull has already carried the file's row to the new place, so no row knows the old path. Taken by the queued task's kind, the removal turns into a folder deletion of the new folder. I want a second early return right after FileStandsAgain. It applies when a folder stands on disk at the path, the database knows nothing there (KindInDatabase gives PATH_UNKNOWN), and the up task manager reports a folder addition queued, waiting or running, for exactly that path. In that case the queued addition already sends what stands there, so the removal can be dropped with a KeyPoint log.

The cases where the removal must still stand are these. If the folder is gone by the time the report is handled, the check on the disk kind fails. If a rename is queued to take something onto the path, IsPathArriving catches it. If the watcher still holds back a report for the path, which may be a rename onto it, m_reportHeld catches it. For this I need IsFolderAddQueued on the up queue interface, on UpTaskManagerQueue and on SyncUpTaskManager, plus a test double. A test should cover three cases: folder standing, folder gone, and report held. It should check that only the first case produces no file or folder deletion for the path. A check against the real manager's queues would also help.